The magazine content tests check the archive's markup documents, but nothing checks the pictures the viewer depends on. A bad font or screen image in the archive shows up only when someone runs the viewer. Each of the four proportional font pictures (font1–font4.bmp) should scan into 106 glyphs, counted the way the viewer cuts them on load, and should be under 32 pixels tall. The grid font dosfont.bmp should be 8 pixels wide with 256 cells of 16 rows. The covers, both skin backgrounds and the plasma map should be 640×480. The plasma map's blue channel should span the full range from 0 to 255.

The content test file loads documents from the virtual disk through the fixtures and checks things like the room the info template leaves for descriptions. It never opens a picture. The viewer, though, cuts glyphs out of the font bitmaps at load time and expects full-screen images at 640 by 480. A wrong glyph count or a wrong size in an archived picture would go unnoticed until run time. I am adding two tests to the MagazineContent fixture. One uses load_bitmap from pictures/pictures.h and the glyph scan from sprites/font.h.

For the proportional fonts, I could write my own column scan in the test. I will call font_scan_glyphs, which is the viewer's own scan, with null output buffers and zero capacity, so it only counts. That way the test counts glyphs exactly as the viewer cuts them, and it cannot drift from the loader. The font check header will say the same: the count comes from the viewer's scan in src/sprites. I still need to confirm that font_scan_glyphs accepts null buffers with zero capacity and still returns the full count. For each font I also require a height under 32. The grid font gets exact checks: a width of 8 and a height of 16 times 256.

The full-screen list is cover1.jpg, cover2.jpg, plazma.jpg, s0_back.bmp and s1_back.jpg, so both BMP and JPEG decoding are exercised. Each must be exactly 640 by 480. For the plasma map I take the low byte of every pixel as blue and require a minimum of 0 and a maximum of 255. A lossy JPEG could squeeze that range, and the plasma effect probably indexes by blue over the whole range. The low-byte masking assumes the pixel layout load_bitmap produces, which I should check. Every bitmap is freed with bitmap_free, and each size and glyph-count check in the loops carries the file name so a failure points at the right picture.